Parsing a class file builds thousands of small tree nodes. Each node and antlr's reference holder for it are allocated, counted and freed one at a time. That makes parsing and tree teardown slow. Nodes made during a parse should be allocated and freed as a group, since they live and die together. Nodes made outside a parse should keep working as they do today.

Today ValueAST::operator new always takes memory from node_pool, and operator delete always returns it there. The default constructor is defaulted, and the copy constructor only copies the base and m_nType. Every node is therefore freed individually when its count drops, along with antlr's separate heap holder. The node arena (its create, makeCurrent, allocate, adopt and abandon) comes with this change. It carves nodes from large blocks and puts the holder just before each node. In this file I wire it in. operator new tries NodeArena::allocate first and falls back to the pool when it returns null: no current arena on the thread, or a size out of range. Both constructors call NodeArena::adopt(this), which only acts when this is the node allocate() most recently handed out on the thread. The default constructor stops being defaulted, so the header declaration changes too, and ValueAST befriends NodeArena.

The tricky edge is operator delete. The arena holds a permanent count on its nodes' holders, so antlr should never delete an arena node. The one path that can reach delete with arena memory is a constructor that throws. I let NodeArena::abandon mark that node dead and keep its memory, and otherwise defer to node_pool. Tests should pin down several cases. A throwing constructor inside an active arena must not go back to node_pool. Nodes made with no current arena must still come from the pool. A subtree still referred to from outside after its root goes must not be freed.